The main window keeps the chip's partition state twice: once in its partition records and again as "as read" copies inside each download item. The two drift apart. The flash seal overwrites the window's USER1 record with the seal command, and the erase dialog writes its own clamped USER1 size into an item. Also, on a chip series without user partitions, only the items' configure flag is cleared: key-update and wanted-partition settings quietly stay, and the user is never told. The chip's partition state should have one home. Choosing such a series should visibly cancel the partition and key steps.

Today `DownloadItem` carries `readSize`, `readAuthentication`, `readEncryption` and `partitionKeyText` next to the user's wanted settings. Every path that learns something from the chip has to update both `m_partitions` and these fields. That includes `ReadPartitions`, `TakePartitionRead`, `TakeConfiguredPartition` and `TakeAnsweredPartition`, and the erase dialog's `ReadLayout` as well. The copies say the same thing in two shapes: flags are split into high and low nibbles, and the key text is stored next to the key ids it is derived from. Any path that forgets one side leaves them disagreeing. `OnFlashSeal` shows how easily that happens: it builds the seal record in `m_partitions[0]` itself, so after a seal the window's USER1 record no longer reflects what the chip reported.

I want the chip's view to live only in `m_partitions` and `m_partitionKeyIds`. Readers ask for what they need. Authentication comes from `flags >> 4`, and the key text comes from `PartitionKeyText(i)`, which already derives it from the ids. `TakePartitionRead` then only stores ids. `WindowPartitionRead` builds its texts through `PartitionKeyText`. The erase dialog and `OnEraseAllFlash` read sizes and flags from `m_partitions`. `ReadLayout` stops writing a USER1 size capped at 0xFE; its `Layout` already takes USER1 from its own `m_user1Units`, so nothing reads that value any more. The seal uses a local record and leaves the window's record alone. Keeping the item fields and syncing them more carefully would only preserve the duplication, and the items belong to the user's choice, not to the chip.

One subtlety is in `ReadPartitions`. A test-mode job passes its own records array, and the old loop copied those into the items. Without that loop, the window would lose what the chip answered. So when `records` is not `m_partitions`, I copy the three records across. When it is the window's own array, nothing needs to happen.

The other part is `ApplyChipInfo` for a series with no user partitions. It zeroed the read fields and `configure` directly on `m_items`. `wantedSize`, `keyUpdate`, the key hex strings and the other step settings stayed behind, and the log said nothing. The items now flow through `m_choice` and `TakeDownloadChoice`, as the constructor, `OnInitDialog` and the stored start address already use. So I zero sizes and flags on `m_partitions`, then pass a copy of the choice through a helper that strips partition and key-update steps. The helper logs a line telling the user the selection was cancelled. It does nothing, and logs nothing, when no item holds such steps. `HoldsPartitionSteps` and `DropPartitionSteps` belong next to `DownloadItem`. The existing `SysConfig` writes that clear `enablepartition` and `encfile` stay as they are.

Beyond this file, the struct loses the four fields. The erase dialog and the erase-all and seal handlers switch to the records. Any other remaining reader of the removed fields will fail to compile, which is useful for finding them. I still need to check that `PartitionKeyText` returns exactly what `TakePartitionRead` used to store.

Tests should cover these cases:
- A chip without user partitions, with key updates or a partition configuration selected: afterwards no item holds partition steps and exactly one log line appears. With nothing selected, no line appears.
- A seal leaves `m_partitions[0]` as it was read.
- A test-mode read updates the window's records.
- Erase sends a key only when the partition's flags have a nonzero high nibble and the key text is 32 hex characters.